The native POSIX port's short waits run late. A SleepMs pause or a WaitQueued wait for the rest of a serial reply can wake up as much as the thread's timer slack after its deadline, which is 50 µs by default. These waits are short and happen many times in every exchange, so the lateness adds up and the timing of the protocol loosens. These waits should wake as close to their deadline as the kernel allows. The host application's own timer-slack setting must be exactly the same afterwards, because a library should not change process-wide behaviour behind the host's back.

Right now SleepMs just calls nanosleep in a loop on EINTR, and WaitQueued polls against MonotonicUs within its budget. Both run with whatever timer slack the calling thread has, so Linux may push each wakeup back by up to that slack. In an exchange that pauses and then waits for a reply in pieces, each wait can pay that cost again.

Timer slack is per thread and set through prctl. I could set it once, for example when the port is opened, but that would change the host's thread permanently, and the waits can run on threads the library doesn't own. So I'll use a small RAII guard, PreciseTimers, around each wait. It reads the slack with PR_GET_TIMERSLACK, lowers it to 1 ns only if the current value is higher, and puts the saved value back in the destructor. The destructor runs even when the wait returns early, for example when the line drops or the budget runs out. If the host already runs with a slack of 1 ns or less, I leave it alone on both sides, so nothing is written. I'll make the guard non-copyable so it can't restore twice. The slack value goes through a cast to unsigned long when it is restored.

The test should set an unusual host slack, 200 µs, then call SleepMs and a WaitQueued whose short budget runs out on a partial reply. After that it should check that the slack reads back exactly as it was set, and finally restore the test thread's original value so other tests aren't affected. Checking how accurate the wakeups are would make a flaky test, so I won't assert on timing.